Zooming the charts can only be done with the zoom bars and the keys today. Mouse gestures on a chart do nothing except select it with a click. I want the usual mouse zoom. The wheel over a chart should zoom the time window of all charts about the time under the pointer, and the wheel over a chart's value axis should zoom that chart's values. Dragging a box should zoom time and that chart's values to the box. A double click should show everything, as the Zoom button does. The zoom bars must follow, and a plain click must still select the chart.

Right now ChannelChart tracks a left press in pressed_ and emits Click on release if the pointer is still inside the widget. There is no wheel or double-click handling. The main form changes windows only through the zoom bars: the time bar from XZoomlerBar() and the value bar for each chart from ZoomlerBar(k). Their change handlers, XZoomlerChanged and Zoomler0Changed, push the bar windows out to the chart axes. A mouse zoom should go through those bars rather than set the axes directly. That way the bars, every chart's time axis and anything else hanging off those handlers stay in step, and the bar clamps the window to the record.

The chart should only report gestures, and the form should decide what they mean. I'll add three signals on ChannelChart: WheelTurned with the position and angle delta, BoxDragged with a rectangle in chart pixels, and DoubleClicked. buildChannelPanels connects them to new TMainForm handlers, keyed by the chart's Tag(). That matches how Click and MouseMove are already wired.

For the box, the press records pressPos_. A move with the left button down, starting inside plotRect() and travelling more than a small manhattan threshold, switches on boxing_ and shows a QRubberBand clipped to the plot rect. On release, a box emits BoxDragged if the clipped rect is non-empty, and a non-box release keeps the old Click behaviour. This is what keeps a click selecting without zooming, and it stops a slightly shaky click from becoming a tiny zoom.

On the form side, setTimeWindow clamps to the bar's Min/Max, refuses an empty or inverted window, calls SetWindow and then XZoomlerChanged. The value bar is mirrored: its window runs opposite to the axis. So setValueWindow maps low/high to sum−high and sum−low, where sum is Min+Max, then clamps and calls Zoomler0Changed. ChartWheel uses a factor of 0.8 to the power delta/120. A wheel position left of plotRect().left() counts as the value axis and zooms about yAxis->pixelToCoord(y). Anywhere else zooms time about timeAtPixel(x), so the point under the mouse stays fixed. All three handlers do nothing while recording, because the live axes follow the newest samples and the keys already leave them alone there. They also do nothing with no points loaded. A double click calls ShowAll.

Edge cases: the wheel zooming out past the record gets clamped, so Start lands back on the original min. A box dragged upward is handled by normalizing the rect. A box starting outside the plot rect never arms.

The tests should drive real events. For the wheel, send a QWheelEvent over the plot. Then check every chart's time axis and the time bar against the fixed-point formula, and check that a reverse notch returns to the original start. A double notch over the value axis should give a factor of 0.64 on that chart only, with another chart unchanged, and the bar should match the mirrored mapping. For the box, drag with intermediate moves and check the time bar, another chart's time axis, and this chart's value axis against the pixel-to-coordinate conversions. Then click a different chart and confirm it is selected with the time window unchanged. Finally, double-click and confirm the time bar and the first value bar are back at their full range.